Today, each keystroke on the typing sheet redraws the whole current page: the sheet compares every character and overstrike against its picture to find the struck cell. That is wasteful for a single character. Striking a key should bring only that cell, its surroundings and the overstrikes on it up to date. Whatever else changed should still be caught, so the picture always matches a full drawing.

Right now the main window's zelle_zeichnen ignores its line and column and just calls buchstaben_zeichnen. On the sheet, buchstaben_zeichnen asks the Blattmaler to compare the whole page against its cached cells and overstrikes. I want the sheet to take the cell directly. If the picture is null, the field does not fit (Feld_passt), the painter's picture no longer passt for the page and dpr, or the cell is off the page, the sheet falls back to buchstaben_zeichnen. Otherwise it asks the painter for just that cell and updates the logical rectangle computed from the device rectangle it gets back. That is the same conversion buchstaben_zeichnen already does.

The tricky part is overstrikes. The painter should only adopt an overstrike that stood and still stands on this cell, or nowhere. One that moves from or to another cell stays for a later buchstaben_zeichnen. The caller still has to refresh the marking buttons. A test should check that after a cell draw the picture equals a full drawing. It should also check that nothing is left over, except when an overstrike moves across cells.